When the X server goes away while a program is running, the graphics layer leaves the lost connection to Xlib's default behaviour. It should instead end the process as an ordinary stop. Standard output is flushed, a single "\nFail: Lost the connection to X display <name>\n" goes to standard error, and the status is 1. Tests and scripts can then tell what happened.

Today `runGraphicsEx` opens the display and installs `reportXError` for protocol errors, which writes "Error: " and the X error text to standard output, and the program goes on. Nothing handles I/O errors, so a dead server falls to Xlib's default. That gives no "Fail:" line in the project's format and no guaranteed status 1. I'll install an I/O error handler with `XSetIOErrorHandler` right after the protocol handler. Xlib ends the process if the handler returns, so the handler has to end it itself. I use `std::_Exit(1)` rather than `exit`, because it runs no static destructors or atexit handlers while other threads may still be using the display. That means `std::cout` and stdio must be flushed by hand before `velm::reportFailure` writes the line, so earlier output isn't lost.

The handler runs on whichever thread noticed the loss. Every X call here is made under the display lock, so normally only one thread arrives. A static mutex that is locked and never released makes any second caller wait until the process ends. The display name comes from `DisplayString` and is made a `std::string`, which needs `<string>`, and `std::_Exit` needs `<cstdlib>`. An end-to-end test should stop the server after the first picture and expect status 1 and exactly that one standard-error line. The test's own probe connection must be closed first, or Xlib would end the test process too. The header comment needs the new behaviour documented.